The headless renderer has several rough edges. When a frame is smaller than the pictures, they are shrunk by taking one pixel each, and the result looks aliased. An output name with an unknown extension, or one in upper case like .MP4, is not recognized as a video. Ctrl-C or a SIGTERM mid-render leaves a half-written frame or video behind. Renders should look clean when scaled down, accept names sensibly and leave no debris when interrupted, while a way to keep the window's exact look stays available.

Today the header declares runRender, RenderOptions and a videoFormatOf that matches the extension exactly, so ".MP4" falls through to "a directory of PNG frames". The pictures are always brought to the frame's size with resamplePictureTo, one source pixel each. I want a sampling choice in RenderOptions. Area becomes the default and uses averagePictureTo, while Nearest keeps the window's composition. The comment must be honest that the warp's passes still take the nearest pixel in both modes. The command line needs a --sampling option with "area" and "nearest" to map onto it. videoFormatOf should lowercase the extension. A separate outputNameProblem reports an extension we don't write, unless the name is already a directory. It stays silent when there is no extension at all, since that means a frames directory.

For interruptions, I'll declare catchInterruptions and releaseInterruptions around the render in runRender. The handler may only do async-signal-safe work: kill ffmpeg, unlink the video temporary and the frame temporary, end the progress line, then _exit with 128 plus the signal (130 or 143). That means the names must be built before installing it. Only the frame number is patched in by the handler. The previous handlers are saved so release can restore them. Tests should pin down case-insensitive formats and the outputNameProblem cases. They should also check that nearest at 256 x 293 matches the window byte for byte, and that SIGINT leaves no temporaries and exits with 130.